On POSIX, the stop handler that programs install runs directly inside the signal handler. If the callback does something that fails, such as a write that sets errno, that errno leaks into whatever code the signal interrupted. That code may be about to check its own errno and will then see a wrong value. The interrupted code should keep its errno unchanged, and a test should cover this.

The POSIX signal path currently has OnSignal load the stored TStopHandler from the atomic gHandler and call it. Nothing saves errno around that call. A handler that writes to a console or pipe can fail and set errno, for example to EBADF, and the interrupted thread then reads that value as its own. The fix belongs in OnSignal, which wraps every handler, so it should save errno on entry and restore it before returning. The other choice is to ask each callback to preserve errno itself, but that is easy to forget and every caller would have to repeat it.

The test installs a callback that counts calls and deliberately sets errno to EBADF. It then sets errno to 0, raises SIGINT, and checks that errno is still 0. It also raises SIGTERM and checks that the count reaches 2, which shows that both signals reach the handler and the process keeps running. On Windows the test is skipped, since console events there are not signals; it detects that case with PathSeparator. Afterwards it restores SIG_DFL for both signals so the test run can still be interrupted. The test needs cerrno, csignal and pConsole.h for InstallStopHandler.